The solid-area detection in `keepSolidInDither` is slower than it should be, especially at high DPI where the box sizes and run lengths grow. Two inner loops redo the same work. The per-word run test recomputes word offsets from a bit position on every word, and the box test ANDs the same column words over all rows of the box again for each neighbouring word. I want this pass to run noticeably faster on large pages. Its output must stay bit-for-bit identical, including at page edges and for run steps that are exact multiples of 64.

Two hot spots here do redundant work. In the run-length opening over `open`, the lambda `bitsAt` takes an absolute bit position, `64 * j + step` or `64 * j - step`. On every word it splits that position back into a word index and a shift. But `step` is fixed for the whole inner loop over `j`. So the word offset and the shift can be worked out once per step, and the lambda can take the word `j`, a word offset and a shift directly.

For the forward pass the offset is `step >> 6` and the shift is `step & 63`. The backward pass needs care. For bit `64j - step` the word offset is `-((step + 63) >> 6)` and the shift is `-step & 63`. When `step` is a multiple of 64 this gives shift 0 and exactly `step / 64` words back, so the lambda returns `v[0]` without touching `v[1]`. For `step == 1` it gives offset -1 and shift 63, which reads the top bit of the word before plus the low 63 bits of word `j`, as the old form did. I form the pointer as `open.data() + j + at`. The existing `pad` words on either side should still cover the reach, because the reads are the same ones as before.

The larger cost is in `boxWord`. For a box of size `r` about row `y`, it ANDs `inkAt(row, j)`, `inkAt(row, j + 1)` and `inkAt(row, j + 2)` over `r` rows, where `j` comes from `64 * k - r / 2`. Neighbouring `k` share two of those three words, so each column word is rebuilt up to three times per row and per box size. That costs about `3r` lookups per word. I'll cache the vertical AND per `(r, j)`, stamped with the row `y` it was built for. I'll use the same scheme `boxWords`/`boxRows` already use: a thread_local buffer sized `(widest + 1) * words`, and a row stamp reset to -1 on each call.

The rest of `boxWord` is unchanged, including the 128-bit shift and the run-of-`r` reduction. Each column keeps its own early exit once `v` reaches zero. The old combined exit on `a | b | c` only saved work, so splitting it does not change the result.

The out-of-range case needs checking. `from` can be negative at the left edge, making `j` equal to -1, and `j + 2` can run past `words` at the right. I plan to return 0 for those words. That only matches the old result if `inkAt` yields no ink outside the row's words. If `inkAt` handles those indices another way, the cached lambda must pass them on to `inkAt` instead of short-circuiting. I'll check `inkAt`'s edge behaviour before settling this. The row range `y - r / 2` to `y - r / 2 + r` goes into `inkAt` exactly as before, so vertical edges behave the same.

A test should compare the retained solid bits against the old implementation on randomized dithers. It should cover several DPIs so that `run` and `widest` vary, including runs where some `step` is exactly 64 or 128. It should also cover inked regions touching the left, right, top and bottom page edges, and a repeated call on the same thread, so that stale cache contents would show up as a difference.